The pause, resume and retry commands for translation tasks do not yet have a shared core. Pausing must stop a running pipeline and leave markers so the next run picks up where it left off. Resuming must re-queue a paused task. Retrying must re-queue a failed task from a clean work directory. Bulk versions of these commands should apply only to the tasks each action accepts. Without this, stored status and on-disk state can drift apart.

Today the start-up header only exposes the run function and context creation. The application state does not yet hold a task queue or a pipeline runtime. The pause markers are private constants inside the state code. I will give AppState a queue and a PipelineRuntime. I will make ".paused" and ".resume_from" public as kPausedFileName and kResumeFromFileName so the controls can name them. Start-up will then call dispatch_pending so that tasks left waiting begin running.

Each control changes the stored status first, under the database lock, and lets the database's own refusal messages pass through unchanged. Only after the lock is released does it touch the work directory. Writing files under the lock would hold up every other caller.

Pause reads the work directory, gets the stage back from pause_task, and writes both markers through write_pause_state. It kills the registered child only if that write succeeds. If the write fails, the call fails and the running pipeline sees the paused status on its own. Killing first could lose the resume point.

Resume removes only .paused. It keeps .resume_from, because the next run needs it.

Retry takes the work directory from retry_task, removes both markers and clears the pipeline's outputs. Marker removal is best effort, since a missing file is already the wanted state. None of these controls dispatches the queue; the caller does that.

The bulk filter first applies the queue status filter. Then Pause keeps waiting and active tasks, Resume keeps paused ones, and Retry keeps failed ones, all in the input order.

Tests should pin down several things. A failed marker write must skip the kill. Resume must keep .resume_from. Retry must clear both markers and the outputs. A missing task must give "Task not found: <id>". Each bulk action must select the right tasks under a status filter.